An IMG archive member can be raced between the main server and a CDN mirror. When the faster body finishes and is still being checked, the slower body can also finish. That second body must not be written into the archive as well. Today that case is not safe: the member could be saved twice, which would leave a duplicate record in the archive, count progress past its maximum, or fetch the body again. What I want is this. The member lands in its archive exactly once, the extra body is dropped, each host sends the body once, and progress ends exactly at its maximum.

A member job is raced across hosts. When a body arrives, it probably goes through a check (hash) and only then gets saved into the archive. The sink in the test harness can hold members in that check for a set time with holdMembers. That gives a window in which the competing body can also finish. My guess is that the downloader's completion path decides whether to save based on the job not being finished yet, rather than on a body already being under check. If so, the losing body walks into the same save path, and two saves run at once on the same archive member. I still need to read that path to confirm exactly where the decision is made. Whatever the fix is, it has to treat "a body is being checked" as a claim on the member, so that a later body is dropped, or kept only as a fallback if the check fails.

I prefer marking the claim when a body enters the check over cancelling the other transfer the moment the first body completes. The point of racing is that a check can fail, and throwing away the competing body too early loses that fallback. Still, the scenario I care about here is the one where the second body has already fully arrived. Cancelling cannot help in that case, so the guard has to live at save time.

To build the race in a test, I serve the files from a second mirror process and register it with setCdnMirrors. I put a "slow" fault on the launcher copy of player.dff with a rate of two thirds of the body size. That makes the slow body take about 1.5 seconds, well inside a 3000 ms hold. I also add one served file of 200000 bytes alongside the member. That is probably enough to keep the run shaped so that the member gets raced rather than fetched from one host. It also lets me check that unrelated files still land.

The test should pin several things. The member must be saved once: sink count 1 and mostSavesAtOnce 1. Each host must be asked once for the slow path, so the dropped body is not re-requested. The first host's usage must equal the body size exactly, so the bytes are counted once. Opening gta3.img with ArchiveEditor must show one record, whose leading bytes match the expected member content. The game dir must contain only gta3.img and the quick file, with no leftover temporary body. Progress must not overshoot, and must finish with lastCurrent equal to lastMax.

Edge cases to keep in mind are the check failing while the other body waits, and the hold ending before the slow body arrives. The second case just means the race did not happen, which is why the hold is set well above the slow transfer time.